Several of the image decoders (PSD, PICT, IFF-85, BMP) each carry their own private copy of the same small helpers. One skips a length read from the file and reports an end-of-file error when it runs past the data. The other locks a bitmap for the duration of decoding and unlocks it afterwards. The copies are identical apart from their names, so a fix to one can silently miss the others. I want one shared version of each, used by all these decoders, with decoding behaviour and error reporting left exactly as they are.

Right now the PSD decoder defines two helpers in its anonymous namespace. The first is skipBytes, which throws PLTextException with PL_ERREND_OF_FILE and "End of file reached while decoding.\n" when the count exceeds GetBytesLeft() and otherwise calls Skip. The second is a LockGuard struct that calls bmp.Lock(false, true) in its constructor and Unlock in its destructor. The PICT decoder has the same pair. The IFF-85 decoder has the skip helper as skipChunk, plus the guard. The BMP decoder has the guard. sectionEndOf in the PSD file does the same bounds check, but it returns an end offset instead of skipping, so it stays local.

The skip check belongs next to PLReadDWordBE, since every caller apart from the IFF-85 pad-byte skip feeds it a length read with that function. I'll turn the big-endian header into a broader reading-helpers header and add PLSkipLength there, keeping the exact condition and message. The header then needs PLTextException. The lock guard is not about reading, so it gets its own small PLBmpLock header. Putting both in one header would pull bitmap dependencies into every decoder that only reads numbers. The SGI decoder only uses the big-endian readers, but its include has to follow the rename. Other users of the old header probably exist and still need a look.

On edge cases, the comparison stays strictly greater-than, so a length equal to the bytes left still skips to the very end without error. The IFF-85 pad-byte skip clamps with std::min against GetBytesLeft(), so it never throws, and that stays as it is. The guard's Lock arguments must stay (false, true), or the bitmaps' lock state would change. In the PSD decoder, the early return in readColourModeData works unchanged, because PLSkipLength returns void just as skipBytes did.

The existing refusal tests for PSD, PICT and IFF-85 repeat the same try/catch block. I'll pull that into a shared ExpectRefused helper that checks the error code and, optionally, a fragment of the error text. Those tests should keep showing that truncated section lengths still raise PL_ERREND_OF_FILE. Successful decodes should keep matching the fixtures, which confirms the lock and unlock still happen around decoding.